The web server and the history store each define their own chart-point struct with the same fields. The server takes its history through a loose function callback that has to be wrapped around the store. The server should instead take the history store directly, through a shared read-only interface that uses one point type. It should still run when no history is kept, and tests should still be able to feed it their own series.

Today the HTTP server header declares ChartPoint and a SeriesSource std::function, and the constructor takes that function by value. An empty function means no history, and the chart handler calls it with the data id, signal id, from, to and maxPoints. The store declares an identical SeriesPoint and a series method with the same signature. So whoever builds the server wraps the store in a lambda, and the two point structs have to be kept in step by hand. I plan to move SeriesPoint into a small history reader header as an abstract HistoryReader with a virtual series. HistoryStore will derive from it and mark series and its destructor override. The server will take a plain HistoryReader pointer, with null meaning no history, and its comment will say the reader must outlive the server.

I could keep the std::function and just alias the struct, but a non-owning interface pointer states the lifetime plainly. It also drops the functional include from the header. The handler has to check for nullptr instead of an empty function, and the "no history is kept" 404 should stay as it is. The server tests are built on the function, so they need a small reader that wraps it. When the test passes no function, they should pass null, so the test proving the not-found reply still covers that case. Whatever builds the server in main probably needs its call updated too.